The VST2 plug-in wrapper can load a plug-in and read and write its parameters and state. It cannot report the current program's name, and it cannot show the plug-in's own editor. Users need both so they can see which preset is active and tweak the plug-in through its native GUI on Linux.

Today Vst2Plugin's public interface covers the plug-in's counts, parameter names and displays, and chunk get/set. Nothing asks for the current program name, and nothing touches the editor. I want to add a const accessor for the program name that returns a std::string, like the parameter-name accessors. I also want a small editor lifecycle: a query for whether the plug-in has an editor, then open, idle and close. The parent window is passed as void* so the header does not pull in X11 types.

For the open call I return the size as a std::pair<int, int> in the plug-in's own units, with both values 0 when it fails to open. That way a caller can size its window and detect failure without a separate flag. Still to check in the implementation: the plug-in may report no rectangle, or a zero-sized one, until after opening, and close must be harmless if open never succeeded. Tests should cover the program name, the open and close calls on a plug-in without an editor, and the 0,0 result.